Commands that change or check a controller's contents leave no record of what happened. The history needs one short error word per result, and it should use the same words as the command line's JSON errors. Keeping one shared wording stops scripts and the history from drifting apart.

Today the mapping from a LinkOutcome to an error word lives inside cli's ending(). It switches on ExchangeStatus and returns "no reply", "wrong reply" or "port lost" with exitNoCommunication. NoPortOpen and Closed go through noPortEnding(), and Interrupted goes through interruptedEnding(). After those, doubtful replies count as an error. The new history code in the engine needs the same words for its result field, but it cannot reach into cli. I am moving the mapping into the engine's outcome header as a function that returns an optional word, with nullopt for a clean run.

The order has to stay the same, so a failed exchange outranks doubtful replies. ending() still handles interruption itself before it asks for the word. I should check that noPortEnding() really says "no port" so the CLI output does not change. A test should pin each status to its word, cover doubt on an Ok run, and check that a failure with doubtful replies still gives the failure word.